When a class ends, whether the student confirms closing or is banned, a page may still have its file chooser open. That chooser runs modally in a nested event loop. Tearing the class down underneath it can destroy the web view or its window while the dialog is still on screen. Ending a class should wait until any open chooser returns, and should then finish cleanly.

Today chooseFile either calls the injected m_fileChooser with window() or opens QFileDialog::getOpenFileName on the window. It returns the result and keeps no record that a chooser is running. The dialog is synchronous and spins a nested event loop, so code that tears the room down can run while we are still inside it. The view therefore cannot tell anyone that it must outlive the dialog. I want the header to expose isChoosingFile(), backed by an m_choosingFile flag, and a fileChooserFinished() signal. The room controller can then find a page with an open chooser and defer the rest of its teardown until that signal fires.

In chooseFile I set the flag before opening the chooser. I guard this with a QPointer, because the view may still be destroyed during the nested loop. Only if it survives do I clear the flag and emit. A test should pin down three things: isChoosingFile is true inside a stub chooser, the signal fires once after the chooser returns, and teardown waits for it.